The result-file number readers (resultIntValue, resultRealValue) claim to read a value's leading number the way atoi and atof do. They skip only spaces and tabs, though, so a value after a line feed, vertical tab, form feed or carriage return reads as 0. They should skip all the white space the C functions skip. The header should also say plainly that hexadecimal is not read.

Today numberStart walks past leading characters only while they are a space or a tab. A value such as "\n-6" or "\r+6" therefore stops at the first character and gives 0, for a real as well as an integer. atoi and atof would give -6 and 6, because isspace in the C locale also counts line feed, vertical tab, form feed and carriage return. I could call isspace itself, but that depends on the locale. The point of using from_chars is that a German desktop reads files the same way as an English one. So I'll add a small isBlank that lists the six characters explicitly and use it in the skip loop. Sign handling and the "--5" behaviour stay as they are.

There is a second gap. from_chars parses decimal only, so "0x10" stops at the x and reads as 0, while atof would accept the hex value. I'm keeping decimal-only behaviour, but the header comment must say so, and it should list the white space set. For tests, I'll add rows for each new white-space character, with both the int and real results, including "\v6.5" giving 6 and 6.5. I'll also add a row pinning "0x10" to 0 and 0.0.